On kernels without pidfd support (Linux before 5.3), running a child behaves badly. The timed command runner refuses outright because it cannot watch the child. The script runner blocks in place until the child ends, which ignores its time limit. Both should notice a child's exit without a pidfd and still enforce the time limit. Separately, callers need a way to capture only a child's standard output while standard error stays with this process.

Today the spawn setup duplicates `options.output` onto both STDOUT_FILENO and STDERR_FILENO whenever an output descriptor is given. A caller that wants to collect only what a command prints, such as an output-collecting helper, gets stderr mixed in. I'm gating the stderr dup2 on a new `outputOnly` option. Stdin still comes from /dev/null, and the closefrom of everything above stderr is untouched.

For the missing pidfd, callers need a non-blocking "has it exited?" check that does not reap the child. Reaping early would free the pid and process-group id, and the later group kill relies on that group number still being taken. So `childHasExited` uses waitid with WEXITED | WNOHANG | WNOWAIT, retrying on EINTR and throwing std::system_error otherwise. It compares si_pid to pid, with `info` zeroed first, since WNOHANG with nothing ready may leave it untouched. `reapChild` still collects the zombie afterwards. Tests should force the polling mode and check three things: the time limit still kills the command, a command that exits quickly is seen as exited, and with `outputOnly` set, stderr does not land in the captured output.